During startup, each settings message is shown in a modal box. If the application ends or the main window closes while one of those boxes is open, startup still goes on after the box returns. It sets up menu checks and the status panel on a window that is being torn down. Startup should stop as soon as that happens.

In startUp, the loop over r.messages from LoadStartupSettings calls prompter_.message for each one with QMessageBox::Ok. After the loop, startUp sets the mnuXPView and mnuXpClassic checks and writes the COM PORT text into panel 3. The message box runs its own event loop. Anything can happen while it waits, including the window being asked to close or the program being ended. When the box returns, the code carries on as if nothing changed.

I'll check ending_ and closing_ right after each message. I check after each box rather than once after the loop, because a later message should not pop up once shutdown has begun. Returning early skips the rest of startUp, and whatever follows it probably needs a look, too. A test should close the window (or end the app) while the first startup message is open. It should then confirm that no second message appears and that the menu and panel setup does not run.